The recorded reading of numbers, the time and the date reaches its sound through the Speech object, and Speech takes it only after it has been built. This makes a two-way dependency that is awkward to wire up and to test. The reading should play its recordings straight to the sound sink and be handed to Speech with its other parts. Time and date must still wait for any engine speech already in progress.

Right now Speech implements SpeechOutput so that the recorded reading can call back into it for PlayBufferAndWait, SpeechBusy, WaitMessage and PlayPrompt. Because of that, set_reading attaches the reading only after Speech exists. PlayBufferAndWait waits for pending speech, plays the image with speech shaping, then waits until silent. I'm dropping that cycle. The word playback is moving to hold the sound sink and the message loop directly. It will play its image and then wait on WaitMessage while the sink reports playing, and a key stops the sound through the sink's poll. So Speech no longer needs SpeechOutput, WaitMessage or PlayBufferAndWait. The reading becomes a field of SpeechParts, and a null reading means nothing is said.

One piece of behaviour would otherwise be lost. PlayBufferAndWait used to flush engine speech before it played. Speech's speakCurrentTime and speakCurrentDate therefore call WaitPendingSpeech themselves before they hand off, so any text an engine still has queued is heard first. WaitUntilSilent becomes public, and SpeechBusy stays public, for other callers. Construction sites that called set_reading still need updating. The number fuzzer should check every image the recording sink collects: each has a correct header, stays within the buffer size, and the total sample count matches.